After a background load finishes (files read, sounds decoded and then dropped), the process keeps holding the freed memory, so resident memory stays inflated for the rest of the session. Once the loading work is done and nothing else is queued, that memory should go back to the system.

Today ThreadWorkQueue::loop pops a job, runs it, and posts its done callback to the main thread with a queued invokeMethod. The job object lives until the next iteration overwrites it, so whatever it captured stays alive after its work ends. Even once it is released, glibc keeps the freed heap pages, so RSS after a load stays near its peak. I reset job to nullptr right after running it so its captures are freed. Then, under _mutex, if _jobs is empty and _stop is not set, I post malloc_trim(0) to the application instance, queued behind the done callback. That way the trim runs after the result has been taken and its temporaries dropped, and only when the queue is idle, not between back-to-back loads.

Trimming on the worker thread would run before the done callback, and trimming after every job would waste work during bursts. malloc_trim needs malloc.h, which is probably glibc-only, so non-glibc builds still need a look. A test should check that RSS falls after an idle load, and that no trim is posted while jobs remain queued or after stop.